A digital clock's `format` attribute is settled once, when the face is read. A format that depends on the time, such as `if($hour lt 12, 12, 24)`, is frozen at whatever it gives at that moment. The hour digits and the AM/PM marker then stay in the wrong mode for the rest of the day.

The format should be worked out again each time the clock is drawn. A face can then switch between 12- and 24-hour display as the time changes. Values like `12`, `"12"`, `6 * 2` or `12.0` should still all count as twelve-hour.

Right now, reading a `<digital-clock>` evaluates its format expression straight away and folds the answer into the generated expressions. The hour sprites come out as `if(true, $hour12, $hour) / 10` or `if(false, …)`. The AM/PM show effect becomes a bare `true` or `false`. That is fine for a constant like `"12"` or `6 * 2`, or for a setting such as `$timeformat` that probably does not change mid-frame. It is wrong for anything that reads `$hour` or other time variables, because the result is locked to the moment of parsing.

Instead of substituting the evaluated value, I'll splice the format text itself into the condition, as `if((FORMAT) == 12, $hour12, $hour)`. The AM/PM visibility becomes `(FORMAT) == 12` in the same way. The parentheses keep operator precedence intact whatever the user wrote. Pre-evaluating only when the expression looks constant would be tempting, but one uniform shape is simpler. It also relies on the ordinary expression machinery at each evaluation.

The catch is that the comparison must treat the string `"12"` and `12.0` as equal to 12. The old parse-time check presumably accepted those, so I need to confirm that `==` in the formula language coerces like that. The face must also be marked as following the time, so the effects get re-evaluated each frame.

Expected debug strings change everywhere a clock appears, including the full-face metadata test with its `$timeformat` clock. Tests should cover the same time-dependent format resolving to 12 in the morning and 24 in the afternoon. They should also cover a string `"12"` at 00:30 giving 12-hour digits, and `12.0` counting as twelve-hour.